Today the terminal runner executes a whole program in one go, with no way to follow which lines run. When a program loops forever, takes an unexpected branch or stops early, a user at the terminal or a script in a pipe cannot see the path it took without opening the IDE. We want an option, called --trace, on the command line. With it the program still runs to the end, but every line about to run is reported on standard error as file, line number and the text of that line. Normal output should stay clean, and Ctrl-C should still stop the run.

Right now main parses --args, --locale, --printer and --help, builds the interpreter, and calls interpreter.Exec(program, line, step, status) once. It then reads status to decide whether to flush the screen and report "Exécution arrêtée" or an error. Interrupts are only noticed through the atomic flag that onInterrupt sets. Nothing along that path reports progress line by line, and the IDE's stepping machinery has no command-line equivalent.

The trace belongs on std::cerr. That keeps stdout, which may be piped, unchanged. The format "FICHIER:LIGNE: texte" matches what compilers print, so editors can jump to the spot. I am putting the stepping loop in a separate helper, ExecTraced in trace.h, instead of writing it inline in main. It needs the interpreter, the program, the file name for the prefix, the stream, and a callback that reads interrupted, and it fills in line and status the same way Exec does. Since it returns through the same line and status, the status > 0 reporting and exit-code logic after it should work unchanged for both paths. That still needs checking once the helper exists. The callback keeps the helper free of the global flag, so it can be tested with a fake.

The hard part is that in step mode a single step and a real error both come back as status 1. The loop cannot tell "keep going" from "stop and report" by status alone. So the interpreter gains stoppedOnError(), which is set when the last Exec ended on a program error or an interrupt and not after one step or at a breakpoint. Breakpoints need a look too: the trace should pass over them rather than halt.

The parsing change is small. --trace takes no value, so it is checked before the value() options, and the usage text gains two lines for it. Tests should check these things. A short program run under --trace prints one stderr line per executed statement, with the right numbers and source text, while stdout is the same as a run without the option. A runtime error still gives the same message and exit code. Setting the interrupt stops a traced infinite loop. A normal run without the option behaves as before.